The bridge data plane is gaining a snooping step: for a bound flow, DHCP, DHCPv6, IGMP, neighbour-discovery and MLD frames should go to the daemon first, in both directions, and continue on their way only once the daemon puts them back. This file wires the bridge to the daemon, but today it has no route for handing such frames over and none for releasing them afterwards. As a result the daemon never sees these frames and cannot track addresses and group memberships. The file needs both routes, and when no snooping node exists yet, frames should still flow normally.

In this file, data_message takes messages from the daemon side. A frame message with Ethernet encapsulation goes to bridge_output_frame. After that, if journalling is on, frames of both FRL_MSG_FRAME and FRL_MSG_FRAME_SNOOP type are journalled and nothing else happens to them. The hooks table gives the bridge only transport_of, flow_of and divert. The bridge interface now declares a snoop hook, and the bridge code calls it through H->snoop when a station's frame on a known flow, or a network frame for a station, is snoopable. If I leave the table as it is, that member is probably null, so I have to supply it.

The hook needs to address the daemon's snooping node. I find it by walking S.m.nodes for a base node of kind 11 whose FRL_NODE_BASE_INDEX is 1, which is the process's second base node. I build a type-43 header carrying that node id, the 12-byte flow, the class and Ethernet encapsulation, add the frame, and inject it. If there is no such node, I return false. The bridge then counts and forwards the frame itself rather than losing it, which covers the window before the daemon has set up its nodes. For the way back, data_message has to accept a snoop message with a complete header, Ethernet encapsulation and a class below 2, and pass it to bridge_output_snooped. Class 1 continues toward the Ethernet side and class 0 into the station's tunnel. Classes 2 and 3 are the directions of frames heading to the daemon, so the class check keeps those from being output as if they had been put back.

A test should cover three cases. With no snooping node, a station's DHCP frame is forwarded directly. With the node present, the same frame arrives there as type 43, class 3, and reaches the Ethernet side only after it comes back as class 1. A frame from the network to a group is snooped once per station, as class 2.